The device tests never check that arrival and removal notices actually reach the recipient a UsbDevice was constructed with. The fake port records that registrations exist but cannot deliver anything through them, so a device that registered the wrong recipient, or left a handle registration behind after closing, would go unnoticed. I want a test that delivers notices the way the platform does and checks that each one reaches the right recipient.

Right now the test's NoticeSink throws every notice away. The fake port keeps its registrations as a bare set of NotifyHandle values, and RegisterClassNotification and RegisterHandleNotification ignore the recipient pointer they are given. Tests can count registrations, but they cannot deliver a notice through one. So the fake needs to remember, for each registration, whether it is a class registration or tied to one DriverHandle, plus the recipient. It also needs a way to dispatch a notice the way the platform does. An interface notice goes to every class registration. A handle notice goes only to the registrations for notice.Handle. I collect the recipients under the lock and call them after releasing it, so a recipient that calls back into the port cannot deadlock.

The sink then keeps every notice it receives. The new test constructs a UsbDevice with the sink and sends an interface arrival for the first path. It expects exactly one notice. Next it opens the device and sends a DBT_DEVICEREMOVECOMPLETE carrying device.DeviceHandle, and expects a second notice with that same handle. Finally it closes the device and sends the same removal again. The count must stay at two, which pins down that the handle registration ends when the handle does. Separately, the overlapped-completion path in UsbEndpoint stops blocking indefinitely after an abort. If the request is still incomplete, it gives up the block and reports failure.